The tables keep times of day, byte counts and addresses as text and parse them again on every refresh. A row with unreadable text can stop a whole section of the refresh. The tables are moving to typed values, so text matters only where it reaches the file. The time tests should check exactly that. A day fraction's file text must read back as exactly the same time through the ordinary number reading, with "." in any locale. An unset clock time should show as empty text.

Today the day-fraction test turns every 997th millisecond of a day into text and reads it back with ParseDayFraction. It compares the result with the original and checks that AgeOf between the two is never negative. It also checks that ParseDayFraction rejects "", "0,5" and "noon". Those checks exist because the tables hold the text itself: HostLastSeen, HostLastTraffic and the client times are compared as parsed text on each tick. The refresh tests named for a bad host or client time ending its loop suggest that unreadable text halts a section.

Now the rows hold doubles and QTime values, so the in-memory age never goes through text. The only round trip left is the file. So the loop should check that DayFractionText of a fraction reads back equal through the general ParseNumber from core/Numbers.h, and that the text never contains ','. That pins down the locale point the old "0,5" case hinted at. I keep the spot checks that noon gives "0.5" and midnight gives "0".

The rejection cases for malformed text are about number parsing in general rather than times. They probably belong with ParseNumber's own tests, which still need a look to be sure they cover empty input, a comma separator and words. Whether ParseDayFraction has any callers left also needs checking. Router rows now carry a QTime for the last flow time, which may be unset. ClockText of an invalid QTime should therefore give an empty QByteArray, not some formatted garbage, and the clock-text test should pin that down next to the truncation of milliseconds it already checks.